Decoding a large JPEG photo is slower than it should be. About a tenth of the time goes into mapping the pixel memory page by page. Large pictures should decode faster and still give exactly the same pixels as Qt's own reader, with Exif orientation applied the same way.

Today ReadJpeg builds its picture with the plain QImage constructor. For a photo, the system then maps thousands of small pages while libjpeg writes the rows. I plan to allocate pictures of 2 MB or more with aligned_alloc on a 2 MB boundary, rounded up to whole 2 MB units. I will call madvise with MADV_HUGEPAGE on that memory, which is only advice. I will wrap it in a QImage with a cleanup function that frees it. Rows must keep QImage's 32-bit alignment, so I compute the stride from the format's channel count: one for Grayscale8, three for RGB888, four otherwise. Pictures under 2 MB keep the usual constructor. A failed allocation returns a null image, which the existing "not enough memory" refusal already handles.

The risk is that this separate memory layout, or the Exif rotation applied to such a picture, gives pixels that differ from Qt's. directReadsEqualQtsReader should therefore cover a JPEG large enough to go over 2 MB once decoded. A 1001×703 photo fits, and its odd width gives padded rows. I will test it plain and with Exif orientation 5.